When the main window closes, a local directory listing or a drive scan still running in the background keeps going until it has finished. Shutdown then waits on work nobody will see. Closing should make the listing and the scan stop adding records, so the window can shut down promptly.

Today `listLocalDirectory` hands `appendDirectoryFiles` a batch and reads every entry of the directory. `scanLocalDrives` walks each volume fully through `walkDirectoryTree`. Neither looks at `data->Closing`, so a large tree keeps the worker busy after the user has asked to quit. The cleanest fix is to pass a pointer to the `Closing` atomic into the loops that iterate entries and break out when it is set. Checking it only before the call would not help, because a single directory or volume can be huge. A relaxed load is enough, since it is only a hint to stop early. The pointer is optional so that other callers, such as tests, can pass nothing. The volume records are still added, so a scan under closing leaves the root with its volumes but none of their children.

The test for this file sets `Closing` first. It then checks that listing a tree yields no files, and that a drive refresh settles with the root holding one volume and no children below it, meaning the volume was not walked. The same flag should also be checked in the remote listing parser and in the download and upload loops, so that closing starts no further transfer.